The About box is bare. It shows the stock information icon and a single line, "Orvalis" followed by the version number. It does not show the application's own icon, and it does not say what the program does. It should show the app's icon, the name as the heading, a translated version line, and a short description of what Orvalis offers. Russian users should see that description in Russian.

Right now showAbout builds a QMessageBox with QMessageBox::Information, the localized "About Orvalis" title, and a plain text of "Orvalis " plus AppModel::appVersion(). So the user gets a generic Qt icon and nothing that describes the product. The window icon is already set at start-up and can be read through QApplication::windowIcon(). I'll construct the box with NoIcon and set a 64×64 pixmap from that icon. I only do this when the icon is not null, so a missing icon leaves the box plain rather than showing an empty pixmap. The main text becomes just "Orvalis". The informative text then carries L("Version %@") with the version, a blank line, and a localized description. That description needs a matching entry in the Russian string table.

To test it, I'll give the box an objectName of "about-box" so a test can find it among the top-level widgets from a singleShot timer and accept it. The test sets a solid-colour window icon and checks the title, the main text, that the version line is in the informative text, and that the description makes the text reasonably long. It also checks that the icon pixmap's centre pixel matches the colour it set. Before its checks, it puts the previous window icon back.